The program only ever reads its script from standard input, so there is no way to hand it a file of records saved from a spreadsheet and then carry on answering questions. People also tend to pass the workbook itself (.xlsx, .xls, .ods, .et) rather than a text export. Today those bytes would just be read as garbled answers. I want named files to be read the same way as piped input: byte-order marks and encoding detection should still work. A workbook should be refused at once with "exam_scores: NAME is a spreadsheet workbook, not text: save it as CSV or as tab-separated text", and the program should stop.

Right now every read in this file goes to `read_standard_input`: the first read, the UTF-16 conversion path in `read_utf16`, the look-ahead for the first line in `read_to_line_end`, and the plain reads in `read_script`. `read_first` reads in a loop, capped at `kUtf16Bytes`, and keeps going while `may_become_a_mark` says the bytes so far could still grow into one of the UTF-8 or UTF-16 marks. After that `take_mark` strips whatever mark it finds. Nothing records where the script comes from, so a file named on the command line cannot go through this machinery, and there is no point at which anything looks for a workbook.

I want the source to be a descriptor plus a name. I'll keep both in the anonymous namespace alongside `form` and the rest, and `start_script` will set them. Each read then becomes `read_input(source, ...)`. The name is there for the refusal message. For standard input it is null, so I still need to check that `refuse_workbook` in the program header handles a null name properly.

To detect a workbook I compare the opening bytes against two signatures. One is the zip header, which is built with an explicit length of 4. The other is the 8-byte compound-document header. I generalise `may_become_a_mark` into a template, `may_grow_into`, that works over any array of patterns. The opening read continues while the bytes could still grow into either a mark or a signature, and it stops the moment neither is possible. That keeps the opening to at most 8 bytes, which is why `Script_Opening` holds 8. It also means that when a script is fed one answer at a time, we never block waiting for bytes that may never arrive. A single large first read would block, and it would also go past what the first key requires.

I'm exposing `read_opening` and `is_workbook` instead of keeping them private. The caller probably wants to look at a named file's opening before it commits to reading it. `start_script` therefore takes an optional already-read opening, which `read_first` copies into place rather than reading again. If there is no opening, `read_first` reads it from the descriptor and passes an error back as -1. In either case a workbook is refused before any of its bytes are interpreted, and `take_mark` then handles the copied opening just as it used to.

The edge cases follow from the byte rules. An empty file gives length 0 and `had_bytes` false, so it returns 0 as it does now. A text file that begins with "PK" but then diverges stops growing after the byte that differs, and it is not a workbook. A file cut short partway through a signature ends the loop at end of input, and `is_workbook` rejects it because it requires the whole signature. A UTF-16 marked file still falls to `read_utf16`, which now reads from the same source.

Elsewhere, the program has to open each named file, call `start_script` with its descriptor and name, and afterwards go back to standard input. The tests should cover several things: files read before piped questions, with per-file messages; a file that picks item 5 and ends there; a file whose name looks like an option after `--`; and both workbook signatures refused with the exact message and a non-zero exit. They should also check that a file shorter than a signature, or one with a mark, is still read as text, and that piped input given one answer at a time does not hang.